The animation tests describe each generated test file (frame count, ring frame, size, how often the palette changes, an optional paint callback) with a helper struct named as if it were a "spec". In this codebase that name reads like the animation file format's specification or a production type, not like a throwaway description of how to build a test file, and it risks clashing or confusing readers. Rename the helper and its variables to something that plainly reads as "instructions for building a test animation". Behaviour must stay exactly the same.

Today the test file builds its sample animations from a small aggregate called AnimationSpec. It holds frames (default 10), ring (default false), width (default kWidth), a height, paletteEvery, and an optional paint callback taking the frame index and the pixel buffer. WriteAnimation takes a path and one of these, fills in quarn::WriterOptions with the width, height, a frame rate of 100 and the ring flag, creates a QuarnWriter, and for each frame fills the pixels with k + 1, lets paint draw over them, picks the palette frame by rounding k down to a multiple of paletteEvery (or 0 when paletteEvery is 0), and adds the frame before closing. The AnimationTest fixture's Make wraps this with a default-constructed description, and several tests build one by hand to change a field or two.

The trouble is only the name. "Spec" next to a writer for a binary animation format sounds like the format's own specification or a type from the library under test, and a reader skimming a test such as QueriesAndTheList could easily think the test is exercising a production struct. It is really just a recipe the test uses to cook up a file, so I want the type and every variable of it to say that. I am choosing AnimationRecipe and renaming the local variables and parameters from spec to recipe so the word is used the same way everywhere.

I could instead leave the name and wrap the helpers in a namespace, or add a comment, but qualifying doesn't fix how it reads at the call sites, and a comment is easy to miss. A plain rename is the smallest change that makes each use self-explanatory. I am deliberately not touching any field names, defaults, or the body logic of WriteAnimation, so the files produced are byte-for-byte what they were.

The places to update are the struct itself, the WriteAnimation signature and body, the Make member with its default argument, and each test that builds one: PlayCountTest's parameterised case that sets ring, the palette test that sets paletteEvery to 5, the overlay test whose paint punches transparent colour 128 into columns 4 to 7, the bitmap-advance test with three frames, and QueriesAndTheList with four frames of 12 by 8. The default argument written as braces keeps working since the type is still a plain aggregate. I should also search the rest of the project for any other use of the old name, for instance another test file that might share this helper, which probably doesn't exist but still needs a look.

There are no behavioural edge cases here: field order and defaults are unchanged, so aggregate initialisation and brace defaults behave identically, and the lambda in the overlay test captures nothing, so renaming the variable it is assigned to can't change it. The one risk is a missed occurrence, which the compiler will catch as an unknown identifier.

No new test is needed. The thing to pin down is that nothing moves: the existing suite, including the parameterised play-count and seek cases, should build and pass without any expectation being edited, which shows the generated animations are the same as before.